The ribbon page is slow to open. FillTree builds a view item for every node of the ribbon before the page is shown, and in a large ribbon that is several hundred items. The page should open quickly with only the tabs in place, and each branch should appear when the user first opens it. Opening a branch late must not lose any state. If the user clicks a tab's checkbox while the tab is still closed and then opens it, the children have to show the checks the click carried down, and any later click inside the branch has to carry up and down as it does now.

FillTree currently walks every node of the CRibbonTree in order. For each one it inserts a QTreeWidgetItem under the item of its parent and stores it in m_items. The top-level tabs are taken out of the view and handed back in one addTopLevelItems call, which saves model notifications, but every item is still made up front. Item(node) is a const lookup into m_items, and NodeOf uses Item to check that an item's stored node really maps back to that item.

I want the view to hold only the top level at start. A branch's children get made when that branch is first expanded, or when someone asks for an item that does not exist yet. I considered keeping the full build and only deferring work such as setting checks, but the cost is the item count itself, so the items have to be deferred. Item becomes non-const: when the slot is empty it fills in the parent's children, and asking for the parent makes its own ancestors the same way, so the whole chain gets built. NodeOf must stop going through Item, or a plain lookup would start building items. It will read m_items directly. An itemExpanded connection adds the children, and AddChildren returns early if the first child already has an item. Since a branch's children are made all at once, that one check is enough.

Late items can't rely on the view's check state, because a click on a closed tab changed only the ribbon tree. Each new item therefore takes m_tree.Checked(node) when it is made. It also gets a child indicator when it has children, or an unopened branch couldn't be opened. I set m_following while inserting, probably so that OnItemChanged doesn't send those setup checks back into the tree. That still needs a look.

The screenshot helper calls expandAll, which now expands only what exists. It has to go node by node through page.Item and expand each item that has children. In the tests, the existing check that iterates the view has to go through page->Item for every node, since that also proves the lazy build. A new test opens the Comment tab with no children and clicks it, then expands it. It checks that the child 图钉 comes up checked, that a click on one of its two children carries the uncheck up to pin and to comment, and that the siblings stay checked.